Some test sources do not follow the project's formatting rules. There are lines longer than the column limit, lambda braces on the wrong line, and includes out of order. Formatter checks flag these, and whoever edits the files next produces noisy reformatting. The tests need to be formatted to the project's style with no change in behaviour.

In this notifier test, the EXPECT_EQ on m_strDesktopEntry carries its streamed message "the server knows whose it is" on the same line. That makes the line longer than the column limit the formatter enforces. I will move the streamed message onto a continuation line and keep the assertion and the text exactly as they are. The check still compares against "test.kalimor.Tray". The neighbouring expectation on m_nReplacesId stays as it is.

The related test files have the same kinds of formatting problems. They have long argument lists and initializer entries, and lambda opening braces on the same line as the capture. The tray test also lists its own header after FakeDesktop.h. Applying the formatter to all of them keeps them consistent. Hand-tuning each case would probably drift from what the tool produces. Nothing needs a new test. The existing suites should pass unchanged, and the formatter's check should report these files as clean.